The first key typed into the record search lags on a large book, because every record's searchable text is folded only when a search starts. The search should be able to do that folding ahead of time, before anyone types, so the first key finds at once. Records added, removed or replaced after that early folding must still be searched correctly.

Today RecordFilter does no folding until a search text becomes active. Then refold brings m_folded in step with m_records, one folded QString per record, and find checks each one through a QStringMatcher. So the first keystroke pays for folding the whole book. I want a public prepare() that folds the records not folded yet, which the model can call early, and setRecords and the first active setText can reuse. I am also dropping the per-record list for one QString, m_folded, holding the folded texts one after another, with m_starts giving where each text starts plus the final end, and foldedText(record) returning a view. That means one growing buffer instead of an allocation per record. To fill it, appendFolded and appendSearched write straight into the buffer, so no temporary string is built per plain-ASCII record. With plain contains on those views, the matcher is no longer needed, and rowFor can fold its single line the same way.

The edge case is a change made after prepare() while no search text is active. m_foldedLines must tell which held texts still match their records, so a removed or added line never leaves stale text under a shifted index. insert() goes away, so the model probably has to hand over changes through setRecords, and that still needs a look. The test should run prepare, then remove and add, then search, and expect exactly the current matches.